The three charts plotted against time (time functions, power and efficiency, resistor powers) each build their own time axis and end caption by copying the same code. They can drift apart. Make them share one time axis that is drawn and labelled the same way everywhere, while each chart keeps its present end-label style.

Today drawPowerEfficiency, like drawTimeFunctions and drawResistorPowers, calls drawVerticals at 0.08 of the width, then horizontalAxis at y0 and verticalAxis at XL. It then takes timeCaptions(tEnd) and fills captions[4] by hand before calling setHorizontalLabels. Two charts write the end as Fixed with " {s}" or " {ms}" on the same line. The resistor powers chart rounds the end to hundredths with common::text::plain and puts the unit on a line below. Only Lbl(4) differs, so the cleanest fix is to let the frame own it. timeCaptions takes a TimeEnd choice (UnitBeside or UnitBelow) and fills all five captions. A drawTimeAxes method does the four drawing steps in one call. I keep a parameter rather than unifying the end style, because changing the visible labels is not the goal.

Milliseconds apply when tEnd < 1 and seconds when tEnd >= 1, and both branches must keep that same threshold. A test should draw each chart and check that Lbl(0) to Lbl(4) equal what timeCaptions gives for that chart's style. It should also pin the rounded below-unit texts, such as 900 ms and 1.25 s, as exact strings.